The JSON value classes still go by names like `_Boolean`, `_String`, `_Number`, `_Integer`, `_Int64`, `_Double` and `__NULL`. In C++, names that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the compiler and standard library. Using them is formally undefined and can collide with vendor macros. They also break the `TVelJSon…` naming style used by everything else. Please give these types conforming names in the `TJSon` style (`TJSonBoolean`, `TJSonString`, `TJSonNumber`, `TJSonInteger`, `TJSonInt64`, `TJSonDouble`, `TJSonNull`). Library behaviour should stay exactly as it is.

In the array implementation, every typed accessor and every `put` overload names a value class directly. `getBoolean` casts to `_Boolean` for a real boolean. For a string it casts to `_String` and accepts "true" or "false" with `equalsIgnoreCase`. `getDouble` casts to `_Number` for numbers and hands the text of a `_String` to `detail::TextToFloat`. `getInt` and `getInt64` go through `_Number` or fall back to truncating `getDouble`. The `put` overloads build `_Double`, `_Integer`, `_Int64` and `_String` through `MakeJSon`, and reuse `_Boolean::valueOf` for booleans. None of that logic is wrong. Only the spellings are.

The problem is the identifiers themselves. `_Boolean` and its siblings start with an underscore and a capital letter. `__NULL` has a double underscore. Both patterns are reserved to the implementation in every scope, so a platform header could define a macro with one of these names and break the build in ways that are hard to trace. The names also stand apart from the `TVelJSon…` prefix the rest of the library uses. I'm renaming them to `TJSonBoolean`, `TJSonString`, `TJSonNumber`, `TJSonInteger`, `TJSonInt64`, `TJSonDouble` and `TJSonNull`.

One tempting shortcut is to add the new names and keep the old ones as aliases for existing callers. That doesn't help. Declaring `_Boolean` as an alias still declares a reserved name, which is the very thing I want gone. A clean rename is the only option that actually fixes the issue. Callers outside the library will have to update their spellings, and that cost is acceptable for a public cleanup like this. Only type names change in this file: the casts, the `kind()` checks, the exception text built with `Where(index)`, and the fallback paths stay as they are.

The rename has to be applied everywhere together or nothing compiles. That includes:
- the header that declares the classes, which is probably where most of the work is;
- the shared-values struct holding the false, true and null singletons;
- the number class implementations, including the constructors, `Clone`, `parseInt` and `parseInt64` taking a string, and the `TJSonDouble` constructor from a string;
- the tokener's `TypeNumber` and `nextValue`;
- the object class's getters, which mirror this file's.

Static members such as `_TRUE()`, which the tokener calls, need a look too. Whether their own names should change is a separate question I'll check, rather than assume. Tests and any other consumers will also need a search for leftover references to the old type names.

There is also an edge case to watch. A mechanical search-and-replace on `_String` or `_Number` could hit unrelated identifiers that merely contain those substrings. I'll rename at the symbol level and review what's left afterwards, rather than trusting a blind text replace. `MakeJSon<T>` is a template, so a missed spot shows up as a compile error rather than silent misbehaviour. That is reassuring.

For tests, the point is to pin down that nothing observable moved:
- `getBoolean` returns true for a stored "TRUE" string and throws for other strings.
- `getDouble` parses numeric strings and throws `NumberFormatException` for non-numbers.
- `getInt` truncates a double and keeps the low 32 bits.
- Each `put` overload, both appending and indexed, stores a value of the expected `JSonKind`.
- A cloned value keeps its kind.

A compile-only check that the new names are usable from outside the library is also worth having.